inferlet-run carries a separate engine inspector library per TensorRT major, libinferlet_inspect<N>.so, alongside the sessions library of that major. Both read engines through the same TensorRT. The inspector should go away. The sessions library should read and describe the engine. The --inspector option should go with it, so that there is one fewer library to build, ship and keep in agreement.

Right now Options and InspectOptions each hold an `inspector` string. That string is the path of an engine inspector to load in place of libinferlet_inspect<trt>.so. It reaches LibraryRequest::inspector, and library choice loads an Inspector with it to read the engine. That work now moves to the sessions library of each major, read through inferlet_loader. So the inspector path no longer has a use, and I drop the field from both option structs. I also realign the comments on `trt` and `lib`. Keeping the flag alive and pointing it at a sessions library instead would only duplicate what --lib with --api sessions already names.

The parser in ParseCommandLine and any inspect-subcommand parsing probably still set `inspector`. Those places need a look so that --inspector is dropped there too, as is its usage text. Tests that pass --inspector or use InspectorPath should move to SessionsPath. A test should pin down that --inspector is now rejected as an unknown option. Another test should check that an engine of unknown major is still read by trying each built major's sessions library.